The findings upload code exists in two copies: one set of functions takes a plain list of findings and another takes the list of pointers that gives the upload order. Batch building, batch lookup, the upload loop and the rule-match-first ordering each have both forms, joined by templates and small forwarding wrappers. The scan itself only uploads in pointer order, so the plain-list forms mostly serve tests. That doubles what must be kept in step and lets tests check a path the scan does not take. Keep one form, the pointer order, and have tests and benchmarks use it too.

Today `batchAt` and `uploadFindings` each have two public overloads, one taking `const std::vector<Finding>&` and one taking `const FindingOrder&`, while `buildBatch` takes only `const std::vector<Finding>&`. Both forward into a template in an anonymous namespace, `writeBatchAt` or `uploadAll`. The only difference between the instantiations is how a finding at index i is read, which goes through the two `findingAt` helpers. `putRuleMatchesFirst` also has two versions. The vector one runs `std::stable_sort` over the findings themselves, by `uploadRank`, and so moves whole records around. The header comment on `FindingOrder` says ordering by pointer exists to avoid exactly that cost.

Because the scan builds its upload order as pointers into the phases' lists, the vector overloads are probably reached only from tests and the benchmark. So the template layer exists mainly to let tests call the code with a plain vector. The drawback is that a test on the vector instantiation does not strictly run the code the scan runs, and every future change to batch writing or the upload loop has to keep two instantiations compiling and behaving the same.

I could keep the templates and just drop the vector wrappers. But once only one element type remains, the template and `findingAt` do nothing useful. So I am collapsing them. `writeBatchAt` becomes the body of the `FindingOrder` overload of `batchAt`, and it dereferences `*findings[i]` directly. `uploadAll` becomes `uploadFindings` itself. The anonymous namespaces around them go away. `buildBatch` takes a `FindingOrder` and still runs a fresh `BatchWriter` through `batchAt`, so the "same bytes as buildBatch gives" promise in the header still holds. The vector `putRuleMatchesFirst` is removed, and the pointer version stays as it is.

Callers that hold a plain `std::vector<Finding>` still need a cheap way to get an upload order. I am adding a small function that reserves space and pushes the address of each finding in list order. It has to keep the given order exactly, because the batch tests compare against reference bytes built in that order.

There are a few edge cases. The pointers are valid only while the vector lives and is not resized. A temporary order passed straight into `buildBatch` or `uploadFindings` is fine, since it lasts the whole call and `buildBatch` returns its batch by value. Where a `BatchWriter` is reused across several `batchAt` calls, the caller should keep one named order for all of them rather than build a new one each time. An empty list gives an empty order, and asking for a batch past the last finding should still give a count of 0 and `{"findings":[]}`. In the byte-bound test, the vector is reassigned and mutated between calls, and the order is built afresh for each call.

The header loses the vector declarations and gains the new function next to `FindingOrder`. The unit tests, the batch-equivalence tests and the benchmark all need to switch to building an order first. The rule-match test should check the same expected sequence by reading through the pointers, which confirms the stable, severity-first order is unchanged. The batch tests should confirm that incremental `batchAt` output, a retry of the same batch, and a standalone `buildBatch` still match the reference bytes and counts, including the limit of 500 findings per batch and the exact byte-limit boundary.